When a JSON file fails to parse, `readJson` reports only "is not JSON" and says nothing about where the fault is. Someone fixing a hand-edited replay script, or one cut off mid-write, cannot find the bad spot. The error should also give the line and column of the fault and what the parser found there.

Today `readJson` calls `nlohmann::json::parse` with exceptions turned off. On bad input it gets back a discarded document and sets `error` to the bare "is not JSON", so the parser's line and column are lost. The depth callback also sets `tooDeep` and declines anything deeper than `kMaxJsonDepth`. To keep the position, I'll let parse throw and catch `parse_error`. Its `what()` has a "[json.exception.parse_error.101] parse error" prefix and then " at line 3, column 5: syntax error ...". I'll cut the text from " at line " onward, drop the word "at", and append it after "is not JSON:". If that marker is missing, the message stays plain "is not JSON". The catch block still returns a discarded value, so callers checking `is_discarded()` keep working.

The depth check is left as it is and now runs only after a clean parse. The header comment should show the new message form. A test should feed in broken JSON and expect "is not JSON: line N, column M: ...". It should also pin that over-deep input still gives "nests deeper than 64 levels".